The heap-type plumbing in the native extension is repeated across files. The engine type's constructor and deallocator each spell out the slot lookup, allocation, free and type decref. The result file keeps its own copies of the same steps, and getter names such as search_engine_type or rec don't say what they do. I want one shared allocate/free path and names that say what each function does, with no change to Python-visible behaviour.

Right now engine_new fetches Py_tp_alloc through PyType_GetSlot and calls it with a zero item count. engine_dealloc deletes the EngineRef, then fetches Py_tp_free, frees the object and decrefs its heap type. The result/item file has the same steps as dealloc_plain and a local alloc_instance. Two hand-copied versions of the "free, then drop the type reference" sequence are how one of them ends up missing the decref, so I'll route both files through shared alloc_instance and free_instance helpers. These probably live in a common header, and I need to check that free_instance keeps the type decref. Calling the heap type's own slots, not PyObject_New/PyObject_Del, stays as it is, since these are PyType_FromSpec types.

The getters build their type lazily the first time they are called, so I'm renaming search_engine_type to ensure_search_engine_type, to match ensure_query_item_type and ensure_query_result_type. The register_members caller has to follow the rename. Nothing observable should change. A test should create and drop many engines and results and check that the type's refcount stays the same. It should also check that repr and the getters still work, and that PyQueryItem still cannot be constructed from Python.